The drag-table reader lives in a flat `orvane::drag` namespace and leans on shared helpers (results and errors, the regular-file reader, UTF-8 checks, decimal parsing) that it reaches without saying which layer they come from. The project is being regrouped so that namespaces follow its layers: shared utilities under `orvane::base`, engine code under `orvane::engine`. This reader should become `orvane::engine::drag::read_npy_drag_points` and `read_csv_drag_points`, and it must build against the regrouped base code. Callers and tests should see exactly the same behaviour and the same error messages as before.

Today this file opens `namespace orvane::drag`. Inside it, `Result`, `Err`, `io::RegularFileReader`, `json_io::find_invalid_utf8` and `read_decimal` are all written without qualification. They resolve because those helpers sit directly in `orvane`, and lookup walks outward from `orvane::drag` until it reaches them. The npy path checks the magic and version and parses the header dictionary with `NpyHeaderParser`. It insists on `<f8` or `>f8` and two dimensions, checks that the data fills the file exactly, and then decodes the rows. The CSV path streams records through its own `CsvRecordReader`.

The regrouping moves those helpers into `orvane::base`, and neighbouring code is moving at the same time. The grid-file reader becomes `orvane::engine::bc_grid_file`, and former `orvane::cli` code is split into `orvane::profiles` and `orvane::commands`. Once base moves, every unqualified use here stops resolving. This reader belongs to the engine layer, so it goes to `orvane::engine::drag`. From there, outward lookup passes through `orvane::engine` and `orvane`, but never enters `orvane::base`.

I could make it compile with a `using namespace base;` inside the file, or with short aliases. Both would keep the edit small, but they undo the point of the regrouping, which is that a reader can see at each call that `Err` or `RegularFileReader` comes from the base layer. A using-directive would also let base names quietly shadow or collide with engine ones later. So I will write `base::Result`, `base::Err`, `base::io::RegularFileReader`, `base::json_io::find_invalid_utf8` and `base::read_decimal` in full. That matches how the sibling files are being converted, and `base::` resolves from `orvane::engine::drag` because lookup reaches `orvane`.

Some details need care. The file-local `kEnd` in `CsvRecordReader` is initialised from `RegularFileReader::kEnd`, so it needs the qualified name too, as do the constructor parameter, the reference member and `read_exact`. `DragPoint` and `kMaxDragTableFileBytes` stay unqualified. That assumes `engine/drag.h` declares them in `orvane::engine::drag` as well, which I still need to confirm, together with the header's own declarations of the two readers. The profiles code has a different class also called `CsvRecordReader`. Both sit in anonymous namespaces in separate files, so there is no clash. Nothing about parsing changes: the limits, the 32-dimension cap, the overflow checks and every message text stay as they are.

Beyond this file, `engine/drag.h` must open the same namespace. Every caller of `read_npy_drag_points` and `read_csv_drag_points` has to name the new namespace or rely on being inside `orvane::engine`. The command-side code that builds `engine::DragTable` is already moving that way. I should search the project for any leftover `orvane::drag::` references.

Tests should call both readers through `orvane::engine::drag`, which confirms the new names link. They should also pin down that behaviour has not moved. A valid little-endian and a valid big-endian two-column npy file should decode to the expected points. The existing error strings should come back unchanged, such as "not a npy file", "npy array is not float64" and "npy data size does not match its shape". A CSV fixture with a bad UTF-8 row and a non-numeric row should still have those rows skipped, not rejected.